The error-description code, and the extractor and corpus-test sources next to it, do not follow one layout. Some single-statement `if` bodies have braces and some do not. Trailing comments are padded with different amounts of space. Short `case` branches are sometimes split over two lines and sometimes not. This makes reviews noisy, because any automatic reformat shows up as unrelated churn. I want these files brought into one consistent layout, with braces on every conditional body, without changing a single message, code or behaviour.

Today `DescribeCode` maps an extractor code and detail to a sentence. Its short branches sit on two lines: `case 0`, `ERR_BAD_PATH`, `ERR_ENCIPHERED`, `ERR_MEMORY_FULL`, `ERR_WRONG_THREAD`, `ERR_THREAD_BUSY` and `ERR_CABINET_LOOP` each put the label on one line and the single `return` on the next. The `FDIERROR_TARGET_FILE` branch chains two unbraced `if`s before its fallback return. `DescribeExtractError` also uses unbraced `if`s to pick the words, to fall back to "the extraction failed", and to append the FDI error and type. The logic is fine. The problem is only the inconsistent layout.

The style I am applying has three parts. Every conditional body gets braces, even a single statement. A `case` whose body is one `return` goes on the label's line when it fits within the column limit. Trailing comments get a single space before `//`. I am not restructuring anything, for example turning the switch into a table or merging the `ERR_*` strings. That would risk changing wording or fallthrough, and this change must stay purely mechanical. `ERR_CABINET_DLL` stays on two lines because its message is too long to join with the label. The `FDIERROR_TARGET_FILE` branch stays multi-line because it has more than one statement. The `default` block keeps its braces and its local `words`.

The edge cases are the conditions themselves. I have to keep `detail == ERROR_OUTOFMEMORY`, `detail == ERROR_INVALID_NAME`, `detail == 0` and the `shortFileAfterFdiError` test exactly as they are. The order in `DescribeExtractError` also has to stay: code words first, then FDI words if `words` is still empty, then the generic fallback, then the code/detail suffix and the optional FDI part, closed by `")"`. Adding braces must not move any statement into or out of a condition. That is the one real risk, so I check each brace pair against the original indentation.

The same treatment applies to the other files. In the header, the `ERR_*` and search-window constants and the `ExtractError` and `CopyFileInfo` members get one-space trailing comments. In the extractor source, braces go around the bodies in `FindCabinetMagic`, `RawOpen`, `OpenStream`, `SearchCabinetHeader`, `OnRead` and `OnWrite`. The `Error.Code` ternary in `OnRead` is rewrapped onto one continuation line. The corpus test gets the same brace and comment fixes. Any other sources with the old layout probably need the same pass, and that still needs a look.

Since behaviour must not change, the existing tests are the check. Any test that compares described error text for each `ERR_*` code, for `FDIERROR_TARGET_FILE` with `ERROR_INVALID_NAME`, 0 and another detail, and for the fallback and suffix formatting should pass untouched. A formatting check over these files, if the project runs one, should now report no differences.